The transfer GUI tests repeat themselves. Walking the upload dialog (enter a program number, pick a program kind, press OK) is written out in full in more than one place. The standalone download-then-upload test for a small PLC checks things the example-project test already reaches through the same menus. Two TEST_Fs in the same fixture are split across two namespace blocks for no clear reason. The wanted result is one coherent example-project journey that still covers every behaviour: switching views, a fresh unmodified editor after an upload, and keeping the text when the unsaved-changes question is cancelled.

Right now the fixture has `WhenShown` and `Ask` helpers. Each test that uploads writes the dialog handling itself: it finds the "ProgramNumber" line edit, checks the radio button whose text matches the kind, and clicks the button labelled "OK". After that it triggers `cmd::kUploadProgramFile`. Both `DownloadTheEditorTextThenUploadItWithNamesRestored` and `TheExampleProjectFromOpeningToUploadAndBack` carry this same block, differing only in "3"/"PLC Program" versus "10"/"Motion Program". The file also closes the anonymous namespace and `bl` after the refusal test and then reopens both just to hold the example-project test. That split serves no purpose, since both tests use `TransferGuiTest`.

The small PLC test checks a few things. A download switches to `kViewTerminal`. An upload switches to `kViewEditor`, restores `#define` names, and leaves `currentFile` empty with `modifiedFlag` false. A cancelled `confirmUnsaved` leaves the editor text alone. It also pins the exact framing of an uploaded PLC, with blank lines around the body. That exact text belongs to the transfer unit tests rather than a GUI walk-through. The example-project test already downloads, uploads PROG 10 with names (it looks for "Z(Pick_Height)"), edits, and downloads from the editor. So I can fold the remaining GUI-level checks into that journey and drop the PLC test. I won't keep both, because they cover the same menu paths.

The plan is a fixture method `Upload(number, kind)` that installs the `WhenShown` handler and triggers the upload menu action. It captures the two C strings by value with `[=]`, which is fine because the callers pass string literals. In the example-project test, right after the upload, I assert the editor view is showing, `currentFile` is empty, and `modifiedFlag` is false. After the editor download I assert the terminal view is showing.

For the cancellation case, I set `confirmUnsaved` to return false, copy the current text into `changed`, trigger the upload action, and expect the text to equal `changed`. No `WhenShown` handler is installed for this attempt, which matches the expectation that no dialog appears. If a dialog did appear it would probably block the test, so that failure would still show up. At this point the text differs from what was uploaded because of the DWELL300 edit, so comparing against the snapshot is meaningful. The old test set `confirmUnsaved` to true before its upload. The example test never sets it before its first upload, so the first upload depends on the default hook letting the action proceed. It probably does, since the example test already uploads with that default, but it is worth a look.

The comment above the example test should say that the upload's framing and names in detail are the transfer unit tests'. That way a reader knows where that coverage lives. The refusal test without a controller stays as it is. Once the helper exists, nothing else in the file needs the dialog boilerplate.

The tests should pin down four things. Upload lands in the editor with an untitled, unmodified document. Editor download lands in the terminal with the "Download finished: 20 lines, 0 errors." line, and the controller lists DWELL300. Declining the unsaved-changes question leaves the edited text exactly as it was. The screenshot "editor_uploaded_program" stays, while "editor_after_upload" goes with the removed test.